A run whose outputs replace its inputs can leave the files half-changed today. Each staged output is renamed into place as soon as it is closed, so an input the run still needs may already be overwritten. At the end, if one commit or a folder sync fails, the files renamed before it stay new while the rest stay old. A successful run should put all its outputs in place and delete its consumed inputs together, or change nothing. A failure should be reported with the file or folder it concerns, and every file should be left as it was before the run.

Today `commit_staged` renames a staged file into place the moment it is closed, through `commit_slot(i, true)`. `commit_all_staged` then walks the remaining slots in staged order and calls `commit_slot` on each. It stops at the first failure, syncs the folders it touched, and unlinks the consumed inputs only if nothing failed. So a failure on the third of five files leaves two new files, three old ones and the inputs intact. That mix matches neither the run's result nor its starting state. For a run that rewrites its own inputs it is worse, because an early close can replace a file that a later step still reads or seals.

I need two things. First, a mode in which closing a complete staged file only records when it finished and keeps the temporary pending. I give the slot `order = ++staged_count` so the group goes in in closing order. Second, a group commit that can be undone. I build a list of steps, one per pending slot sorted by `order`, and a separate list for the consumed inputs. The group commit syncs every temporary first. It then keeps each existing target under a second name, renames the temporaries over their targets and moves the inputs aside. After that it syncs each folder once and finally drops the kept names. Any failure runs a roll-back in reverse and returns the first error.

Keeping the earlier file as a hard link is better than renaming it aside, because the target never disappears from its name. The later rename still replaces it atomically, and the roll-back is a rename back. Where links are refused (EPERM, EXDEV, EMLINK, ENOTSUP, ENOSYS) I fall back to a copy through `make_temp`. Any other link error fails the commit. Consumed inputs are renamed to the kept name instead of unlinked, so they can be put back too. Simply looping `commit_slot` with a better error path would not do this, because once a rename is done there is nothing left to restore.

Several edge cases matter. A target that does not exist yet is not kept, and the roll-back removes the new file at its name. A kept name left by a run killed mid-commit is unlinked before linking. A consumed input that is already gone is skipped. When a temporary's rename fails, its slot is cleared, so I unlink the temporary myself before rolling back. Slots are cleared through `begin_change`/`end_change` so the table's name and the file operation stay consistent. The steps not yet done have their temporaries removed and their kept links dropped. The consumed list is cleared from the table in every case, and the pending temporaries are gone after a failure, as the header will say.

Other code has to follow. The unit layer needs a call the program makes while it can still report. That call flushes and releases every staged unit still open, discards everything if a release fails, and then calls `commit_all_staged(true)`. While a file is pending, its bytes sit in its temporary, so a lookup of the current location is needed. `seal_file` must open through it, or it would seal the old input. The header comments for `commit_all_staged` and `seal_file` also need rewriting.

A test should pin down the following. An injected failure at the rename of a later file leaves every earlier target with its old content and recreates no absent file. Consumed inputs come back after a folder-sync failure. No `.prev` names remain after either success or failure, including after a stale one is found. In end mode, files go in by closing order, not staging order. Sealing a pending file reads the new bytes.